The OBJ and VRML exporter tests each carry their own copy of the same helper: export a mesh into a scratch folder, check that the save succeeded, and read the file back. I want one shared version in the common test utilities, so that both suites behave the same way and stay in step.

Right now the VRML test and the OBJ test each define an Export template. Both create a ScratchDir, call the exporter's Save with the path and mask, use EXPECT_EQ to check that it returned 1, and return ReadFile on the same path. The only differences are the exporter class and the file name. That duplication is also why both files bring ReadFile and ScratchDir in with using-declarations. I'll put a template in the shared test header, next to ReadFile and WriteFile, parameterized on the exporter type, mesh type and mask type, with the file name passed in. The exporter is the template argument the caller writes out; the mesh and mask types are deduced.

Each suite keeps its local Export wrapper, which forwards to test::ExportText with "m.wrl" or "m.obj", so existing call sites don't change. Their now-unused ReadFile and ScratchDir using-declarations can go. The check stays EXPECT_EQ rather than an ASSERT, so a failed save still returns whatever bytes can be read instead of aborting, just as before. Behaviour should not change, so the existing exporter tests serve as the check.